Opening a vehicle library can take as long as the library file dictates. The reader copies whole tables into memory with no limit on size and no way to break off. A damaged or hand-made library can therefore hang the open or use up memory, and a user's cancel does nothing until SQLite finishes. The open should respect a pending stop and end any running statement promptly. A table that is larger than the caller allows should fail the copy with a clear message naming the table and the limit, instead of being read to the end.

At present CopyTableRows runs CopyTableSchema and then a single INSERT … SELECT * with no bound. It succeeds whenever Exec returns zero or more. The connection has only a busy timeout. Nothing checks for a stop while a statement runs, so a long copy, or a query over a recursive view, runs to completion with no chance to cancel. I'm adding an optional maxRows, defaulting to -1 so that existing callers are unaffected. When it is zero or more I add LIMIT maxRows + 1 to the insert. Reading one row past the bound tells a table exactly at the limit apart from a larger one, while reading at most one extra row. If the count copied goes over maxRows I call SetError with SQLITE_TOOBIG and the text "table … holds more than N rows" and return false. Counting first with a separate SELECT count(*) would also read the whole table, so the limit on the insert itself is cheaper.

For stopping I use sqlite3_progress_handler, called every 4096 VM steps. The other option, sqlite3_interrupt from another thread, would need the caller to run a watcher; a callback the reader supplies, such as its own Stopped(), is simpler. SQLite keeps the handler's void* while the connection is open. So the std::function lives in a unique_ptr, which keeps its address stable, and SetStopCheck replaces it and reinstalls the handler. Open must also install the handler on the new db, because the check is meant to survive a reopen. A null function removes the handler. If there is no open connection, installation is skipped.

Tests should check that a table with more rows than maxRows fails with SQLITE_TOOBIG and the table named in the text. A table with exactly maxRows rows must copy. A stop check that returns true must interrupt a long or recursive query with SQLITE_INTERRUPT, and the check must still apply after Close and a new Open.